The Help menu's contents and keyword entries don't open any help, and pressing F1 in the main window, its dialogs or its open menus does nothing. Help should open at the right topic without blocking, so that a running drill continues behind the viewer.

Right now TFrmMain only works out a help file path. FormCreate builds it with HelpFile::pathFor from the executable, and helpFile() exposes it. Nothing ever shows that file. I want help to be a service like the file, color and font dialogs: a HelpViewer reference in TFrmMain::Services. The real program passes an Assistant-backed viewer built from the collection next to the executable. Tests pass a recording fake, so they can check which context or finder was asked for without launching a viewer process. Because the main window no longer needs to know the path, helpFile() and helpFilePath go away, and so does the test that pinned the path to the program's name.

Since Services is brace-initialised positionally, every construction site has to insert helpViewer right after fontDialog. That means the application entry, the standalone test harness, and this test fixture, which builds TFrmMain from its fakes. Tests should then pin that Contents requests the main-window context and Keyword opens the finder. They should also check that F1 inside the dialogs and menus reaches the recording viewer.